The converter's layout warnings send people to the wrong place. A warning about a line that is not a section or name=value line, or a line that keeps a character reference, names the .flt output and counts its lines. Someone fixing the file opens the .fxml in an editor, and those numbers don't match it. These warnings should name the input file and give the line number an editor shows.

Separately, file names and section names or references taken from the file are printed as they are. Control bytes in them reach the terminal and can act on it. They should appear escaped, for example `\x1B`.

Right now `warn_of_layout` takes both the input and the output name. The not-in-form and kept-reference warnings print the output name with a line number counted over the output, where the empty first line is 1 and "[Main]" is 2. The blank-run warning already names the input and counts input lines, so one run can mix both schemes. The "runs" and "several" cases do exactly that: not_in_form("runs.flt", 5, …) sits beside blank_runs("runs.fxml", 5, …), and the two fives point at different lines. The user edits the .fxml, so I want every layout warning to count input lines, with LF or CR LF each ending one line.

Output lines and input lines don't map one to one. Everything before the Main marker is dropped, and the closing-line rules join lines by deleting `</Section>`-style tails. Counting output lines and adding an offset won't work. The converter has to remember which input line the output line under way began on. So `LineState` drops its output `lines` counter and carries a `line_start` for the text from `pending[1]` to `w`. An output line made of several input lines is named by the first input line that gave it a byte. An empty output line is named by the line its line end came from. With that in place, `warn_of_layout` no longer needs the output name, and the `LayoutFindings` comment should describe input line numbers for every kind of finding.

For the test expectations, the head apparently takes four input lines, so a first property that used to be output line 3 becomes input line 5. In "unended", the closing Flight.Sections line is joined away, so the stray `</SimBase.Document>` is reported as input line 7. I'm extending "swapped" with a second, reference-bearing line right after the malformed one. That checks the not-in-form and kept-reference line numbers together and confirms they don't drift from each other. The helper parameters get renamed from output to input so the expectations read correctly. The literal-algorithm checker has to follow the same rule. It can track the origin input line of every byte through rules 1 to 10, which work within a line. Then it drops that origin when rules 11 and 12 join lines.

For escaping, I'll pass every piece of outside text through one helper before it is printed: the input name, the output name, the first section left out, and the first reference. That covers the not-fxml message and the write-failure message as well as the warnings. Escaping at each print site is easier to miss than escaping each name once. The test uses a name carrying ESC and BEL, which must show as `a\x1B[2J\x07`. On Windows only the not-fxml path can run, because such a name cannot be created there. Elsewhere the test also writes a dropped section whose name holds an OSC-style sequence and checks it comes out escaped.

While I'm in this file, I'm pinning down two name edge cases. First, "saves.fxml/.fxml" is not an fxml file, because the bare extension as the file name doesn't count. Second, a folder named ".fxml" doesn't stop ".fxml/a.fxml" from becoming ".fxml/a.flt".

Last, the too-large test grows a second case. It is a 6 GiB single line of NULs under a 3670016 KiB address limit, and the program must still fail with kTooLarge and leave no .flt behind. This pins down that a line longer than the line cap stops the read well before memory runs out, in addition to the original 1 GiB case under the tight limit. I still need to check the cap's actual value elsewhere to be sure 6 GiB is past it.